Several test files place gtest assertions such as EXPECT_TRUE and EXPECT_EQ directly under an unbraced `if`, some of them also nested under an unbraced `for`. Macros that expand to if/else can trigger dangling-else warnings and are easy to misread or break when editing. The checks should keep their behaviour but use explicit braces everywhere.

In the shipped-styles tests, two loops guard an assertion with a bare `if`. In EveryStyleIsComplete, a `for` over scheme.variables holds an `if` that checks for `%S_BACKGROUND%` with a non-empty value, and under that `if` sits EXPECT_TRUE(FileExists(...)), all without braces. In ChoosingEachStyleInstallsItsTemplates, `if (!v.name.empty())` guards an EXPECT_EQ. gtest's EXPECT macros expand to an if/else, so a bare `if` around them is the dangling-else pattern that compilers warn about, for example -Wdangling-else. It is also fragile if someone later adds an `else`. I could suppress the warning instead, but bracing the guarded statement makes the intent explicit and matches what the same cleanup does in the Base64, order-field, protocol and orders-sharing tests.

In the first test I also brace the enclosing `for`, so nothing in that nest stays unbraced. In the second test the `for` stays bare, since its whole body is the braced `if`. The conditions, messages and streamed context stay exactly as they are, so test behaviour does not change. No new test is needed. The check is that everything compiles without dangling-else warnings and the existing tests still pass.